The test sources no longer match the project's formatter settings. Case tables use hand-tuned column padding, and one-line structs and statements have been squeezed together. A format check would flag these files. The layout should match what the formatter produces so formatting checks pass and future diffs show only real changes. No test behaviour should change.

In this file the only offender is the `cases` table in the engine-version test. Its second row has one extra space of padding after `{4, 9, 99, 0},`, and the first row has the same after `{5, 2, 9, 0},`. That padding lines the short entries up differently from the formatter's own alignment of consecutive braced initializers. The values, the `Case` struct and the loop that checks `content_check_engine_version` all stay as they are. Only whitespace moves.

I am re-running the formatter over the test tree rather than adjusting spacing by hand, because the other test files have the same drift. Their problems include single-line struct definitions, several assignments on one line, an if/else squeezed onto one line, and realigned trailing comments. Hand edits would drift again. Nothing new needs testing. The existing assertions should pass unchanged, and a format check on the tree should report no differences.